Drawing an animation frame is slower than it needs to be. Each pass over a frame reads every coordinate through the stream's own position, which lives in memory. The renderer calls into GL between reads, so that position gets stored and reloaded around each call. The frame's reads should be cheap in this hot loop, with the same bounds checks. The stream must still end up positioned where the reads finished.

Today `AniStream::ReadInt32` checks `position_` against `Size() - 4` and assembles a little-endian int from `bytes_`. It then advances `position_`, a member. The draw code seeks to the frame start and calls `Data.ReadInt32()` repeatedly in three passes: count, trails and lines. Because the loop makes opaque GL calls, the compiler cannot keep the member position in a register, so each read stores and reloads it.

I'll move the check-and-decode into a private static `ReadAt(bytes, size, position)` so the throw on out-of-range reads stays identical in one place. The stream's `ReadInt32` and a small nested `Cursor` value type both use it. `CursorAt(position)` hands out a cursor over the same bytes. The caller keeps it as a local, and its position can stay in a register. I prefer this to caching the position by hand in the draw loop, which would duplicate the decoding and the bounds check. The stream's position no longer moves during the passes, so after the line pass the draw code has to `Seek` to the cursor's `Position()` to leave the stream where it used to. The cursor holds a raw pointer into the vector, so it is only valid while the stream's bytes are untouched. In the line loop I'll also use a signed counter and a local pointer into the offsets. A test should pin down that cursor reads match stream reads and throw at the same bounds, including the read whose position sits exactly at `size - 4` and the one just past it. It should also check that the stream's final position after a draw is unchanged.